An author working on a show can only see a late scene by watching the whole thing from the beginning. There is no way to jump in at a song position, and no way to repeat one stretch of orders while tuning it. Both are wanted for live runs and for capture: begin at a given order and row, and optionally loop a range of orders. When the show jumps, it must look exactly as a run from the start would have looked at that point. A position the song never reaches must be reported clearly instead of running anyway.

Right now run_show starts the music and then starts show_timer against the platform clock, so every run begins at order zero. Layers read the platform clock directly through the frame context's process_clock. To start part-way, the time the layers see has to match what a full run would show at that spot. That means moving the clock as well as the music. I am giving Show a ShowClock that wraps the platform clock with an offset. In a plain run the offset stays zero, so plain runs read the platform clock unchanged. I also record origin_s at the point the show begins. The jump itself goes through jump_show in the seek code. A loop that has no start begins at the loop's first order, row 0.

Things can go wrong in a few places. The options may be inconsistent, and I want to catch that before the display opens, so check_authoring_options runs right after music_start. A jump can fail, and seek_error_text reports it under the "--start" label. A jump can also land outside the loop's orders, because the song goes on elsewhere. In each of these cases I print to stderr and return exit_bad_position. Music is stopped every time, and the console is closed whenever it was already opened. Only the plain path still calls music_play and timer_start, and timer_start now takes show.clock.

Outside run_show, the timeline has to read show.clock and jump back to the loop's first order when playback leaves the range. Layers need advance and reset hooks so a jump can catch them up. Tests should pin down three things: a frame at a start position matches the same frame in a full run, looping wraps correctly, and an unreachable start or loop exits with 2.